Pressing Escape in any of the application's modal dialogs closes it straight away, so one stray keypress throws away everything the user typed. Dialogs should close only through their own buttons or the title-bar close box. Escape with no modifiers should do nothing, and each dialog should still be centred on the screen every time it is shown.

Every dialog goes through SetDialogFlags, which sets the window flags, makes the dialog modal and installs an event filter, CentreOnShow. That filter only acts on QEvent::Show, where it places the widget on the primary screen. Key presses pass through untouched, so QDialog's own handling of Escape runs and it rejects the dialog. Overriding keyPressEvent or reject() in every dialog class would repeat the same code everywhere and would also block the title-bar close box. Since each dialog already carries a filter, the simplest fix is to widen that filter. It should swallow a KeyPress whose key is Qt::Key_Escape and whose modifiers are exactly Qt::NoModifier, and keep the Show handling as it is.

I'll rename the filter to DialogBehaviour, since it now does more than centre, and update the installEventFilter call. One edge case needs a look: the filter sits on the dialog itself, so a key press that a focused child such as a line edit accepts may never reach it. Escape that a child ignores probably propagates up to the dialog and gets caught there, but this should be confirmed. A test should type into a field of the coupon editor, press Escape there, and check that the dialog stays visible and the typed text is kept.